The report texts file is read by position. Today the parser skips the 21 label texts without looking at them and accepts any range names. A missing or extra line therefore shifts every later text onto the wrong item, and the report prints that quietly. Instead, a malformed layout should be refused with a message that names the file, the line and the text at fault.

ParseReportTexts now reads 21 label values only to get past them. It then takes four range names as they come, followed by the item statements and choice texts. Nothing checks that the file begins or ends where it should. The range names also serve as paragraph keys for the low and problem ranges. If one of them is wrong, scaleParagraph only fails later, with "not in the file" against whichever paragraph file it opened. I plan to check the whole layout. The labels must equal the program's own gender, race, education and marital tables, without "N/A" and in order. Each range name must be non-empty, distinct, end its line, and not be one of the fixed keys MEDIUM-LOW/HIGH, MAXIMUM-LOW/HIGH or END. No statement or answer text may be empty, and only blanks may follow the last treatment-need statement.

To support this I need those keys as shared constants and a line number kept for each range name. In the report writer, a missing low or problem key that no other paragraph file holds gets blamed on the range name's line. Tests should cover a dropped line, an extra line, a wrong label, duplicate or reserved range names, trailing content, and the new message for a missing paragraph.